In grey mode, the high-score module's end messages ("Well done", "You didn't entered in the high-score table") are drawn in only one grey plane, so they don't come out black. Each message should be written in both planes so it shows black. The tests should expect this.

The WizardRun test counts drawn lines in the trace. Today it expects "Well done" three times and the "didn't enter the table" message once. That matches a single DrawStr per message, which puts the text in one grey plane only, so it shows as a grey shade rather than black. The related game test states the intended behaviour: a message is written in both planes after both planes are cleared. The fix in the generated code writes each end message once per plane. The expected counts here then become 2 * 3 and 2 * 1.

I keep the counts written as 2 times the old value, with a comment, so the number of messages and the per-plane doubling stay clearly separate. The checks for "AL" and " CY" stay unchanged, because the table entries are still drawn with a single call each. The test should fix the exact counts, so that a stray extra or missing plane write fails it.